When the simulated H8 firmware sits in an idle loop polling the serial line, the chip keeps running ahead as though no host input could arrive. That is wrong when the board has not yet been told what the host sends. The CPU should stop in such a loop at the point up to which the line's input is known, and wait there. The board can then feed the next bytes or the NMI at the right time. A loop that counts out by itself should report how long it can wait.

Today `Cpu::loopTurned` spots a repeated idle turn and asks `bus_.steadyUntil(states_)` how far the I/O stays unchanged. The only answer is SCI3's next change. Nothing lets the bus say "this loop waits on input you don't have yet", so `run` keeps going to its budget. The bus needs to know which loop turn it is judging, so I pass `turnStart`, the state count at which the last turn began, into `steadyUntil`. The chip can compare that with its last SSR/RDR read and tell a loop that polls the line from one that doesn't. Returning 0 already means "not steady"; I give it the extra meaning of ending the run. `loopTurned` now returns a bool, and `run` breaks on it.

When the run ends this way, the caller wants to know whether the loop can leave on its own. A counted loop (DEC then Bcc) runs out after the turns its counter still allows. I pull the room computation out of the skip path into `countRoom`, so skipping and parking share one rule. That rule: stop one short of zero, and at the sign boundary, and none at all if V is set. `parkedUntil_` is then `states_ + countRoom * turn length`, or UINT64_MAX for an uncounted loop. A loop of kind -2 (not a plain counter) never parks.

The default `steadyUntil` keeps its meaning and ignores `turnStart`. `Chip` gains `inputKnownUntil`, and `Board` must set it and handle a parked return. Tests should check two things. A polling loop should park once time passes the known input, with the right `parkedUntil`. A loop that doesn't read SSR or RDR should never park.